The About box, message boxes and input prompts currently open as ordinary resizable Qt dialogs, with the window manager's usual minimise/maximise decorations. They should behave like fixed-frame dialogs: no resizing or maximising, just a title bar and close button. Tests should guard this so it doesn't regress.

Right now TAboutBox constructs its QDialog with only the owner, so it gets Qt's default window flags. It does call setFixedSize(487, 247), but the frame hints still come from the defaults. The MessageBox and InputQuery paths in the dialogs service also build a QMessageBox and a plain QDialog with default flags. I want one shared set of window flags for fixed dialogs, exposed through the Dialogs header. Each of these dialogs will pass those flags at construction. Passing them at construction is simpler than calling setWindowFlags afterwards, which re-creates the native window and can hide an already visible widget. Because all three use the same flags, they can't drift apart. Other dialogs in the project probably deserve the same treatment and still need a look.

For tests, a shared helper in the test kit, ExpectFixedDialogFrame, checks the frame of a given dialog. I call it in the About box geometry test and in the scripted MessageBox and InputBox tests. Those two run while the box is live, before Escape or the commit, so the flags are checked on the real modal dialog. The helper should pin the exact flag set: a dialog window with title and close hints, and no minimise or maximise hints.